The document viewer shows text only at the sizes set in the style table, and there is no way to make it larger or smaller. Users reading on high-resolution screens, or with weak eyesight, need to scale the text up or down. A zoom change must not lose the reader's place: the line that was at the top of the window should still be there afterwards. Applications often keep several documents open in tabs. One zoom step should not force every hidden tab to be laid out again at once. Hidden views should catch up when they are next shown.

Today every place that sets a font for a text style takes the description straight from the style table, with FStyle->TextStyles().Items(kind).Desc(). This happens when LayoutItems measures a piece, when FitInLine measures how much text fits, and when PaintText draws. No factor sits between the style and the canvas, so the only sizes possible are the styles' own. To zoom, I want one function, StyleFont, that returns a style's font with the view's zoom percentage set on it, and I want all three callers to use it. If layout, hit-testing and painting each got their fonts a different way, they would drift apart: text would be measured at one size and drawn at another. LineHeight is a small helper built on the same function, for callers that need the height of one line at the current zoom.

I could scale the finished layout instead, but that gives fractional glyph positions, and the rest of the layout works in whole pixels. Choosing the font at its scaled size keeps metrics integral, and LayoutItems does not have to change beyond its font lookup. The cost is that a zoom change means a full relayout. So SetZoom clamps the percentage to MinZoom..MaxZoom and returns early if nothing changed. It also sets FTextWidth to -1 so that whatever formats next cannot reuse the old line breaking.

Keeping the reader's place needs a position that survives a relayout. Draw-line indices and pixel offsets do not survive it. An item number plus a character position inside that item does, so I add TDVAnchor for that. TopAnchor finds the first drawn line that still reaches below the top of the window, goes back to the start of its visual row with RowAround, and records the row's item and offset. For non-text items the offset is 0, and at the very top of the document the anchor is empty. ScrollToAnchor does the reverse through PlaceOnItem. If the item has no drawn piece, such as a checkpoint or an item list that has changed, it falls back to the first draw line at or after that item. It then scrolls to the smallest Top in the row. The anchor must be taken before FZoom changes, because it is read from the old layout.

Repeated zoom steps have a subtle problem. After I scroll to an anchor, reading the top line back can land on a different character, so the place would creep a little with each step. I therefore remember the last anchor together with the VPos and a layout counter, FLayoutNo, which LayoutItems increments. TopAnchor returns the remembered anchor while neither has moved. Any scroll or relayout makes it stale.

For hidden views, SetZoom stores the anchor in FPendingAnchor, sets FLayoutPending and returns. If a second zoom comes while the view is still hidden, the stored anchor is reused, because the old layout is no longer valid for reading. ApplyPendingLayout formats and then scrolls to the stored anchor. It must run from showEvent, and from resizeEvent in place of the usual keep-scroll format. An explicit Format clears the pending flag, since a fresh layout requested directly takes precedence. With no style table or no items, SetZoom only records the new value and sets FTextWidth to -1.

Tests should check that the font height grows with zoom, and that the value is clamped at both limits. They should check that the top line stays the same across zoom in and out, including several steps back and forth with no drift. A hidden view should not be laid out until it is shown, and should then land on the anchor taken before the first zoom. An anchor on an item with no drawn piece should fall back to the next item.